Tests still reach into one catch-all global configuration holder. Through it they reset state, set the account server's base URL, read and override the provider website and contact links, and name preference keys such as the login token and the selected line. That single bag mixes unrelated concerns. It also hides which piece of state a test actually depends on. The tests should instead reset settings through the app's service access point, point the account server at the test server, adjust provider links, and use named preference keys. Each test then states its real dependencies, and the old global holder can go away.

Today the menu screen UI test calls GlobalConfig::reset() in init and assigns GlobalConfig::baseUrl to the account client's URL. It reads GlobalConfig::website and GlobalConfig::contact to check what the Resources entries open, and writes to and reads from PreferenceStore with GlobalConfig::tokenKey. The account, HTTP and menu-state tests lean on the same holder in the same ways. The problem is structural rather than behavioural. One static type owns server address, provider links and preference key names, so every test pulls in all of it.

I am moving to the split that the other test files also follow. AppServices::resetSettings() replaces the global reset. AppServices::accountServer().baseUrl carries the server address, and AppServices::providerLinks() holds website and contact. The preference_key namespace provides token and selectedLineId. I could keep a thin GlobalConfig facade forwarding to these, but that would keep the catch-all alive. Going through AppServices also matches how the tests already reach connection(), window() and navigator(). The includes change accordingly: account_server.h, preference_keys.h and provider_links.h come in.

One thing to preserve: the website test overwrites providerLinks().website mid-test and expects the second tap to open the new value. That holds even if resetSettings() leaves the link alone, because builtIn is read just before the first tap, but I still need to confirm it resets provider links as well as the server URL. The contact comparison now reads providerLinks().contact at assertion time, which is still the untouched built-in value. The logout test must still show the token cleared under the new key name. It also needs the connection off, prevent-close dropped, and only one "clear" call on the proxy.